The benchmark's "scan" figure does not measure what users call. It times decode_volume followed by build_nexrad_metadata. The public scan entries (scan_nexrad_file and scan_nexrad_chunks) no longer go through that pair, so the number says nothing about what a metadata-only read costs. I want "scan" to time the real entry for the input, whether a file or a chunk directory. I also want the header comment to describe the stages accurately.

Each repeat in bench currently starts a clock, runs decode_volume on the in-memory bytes and takes that as the decode time. It then builds metadata from the decoded volume with build_nexrad_metadata and records the total elapsed time as the scan. The library's scan entries now pass the bytes straight to scan_volume and skip the decode-then-build-metadata route. That route probably does less work than a full decode, so the benchmark times a path no caller takes.

I'll add a small scan_input helper next to read_input. It dispatches on in.chunks: scan_nexrad_file for a single file, or scan_nexrad_chunks over read_chunks(in.path) for a directory. I time it in its own block with its own clock, return 1 if it fails, and push the result into scans. Decode then gets a fresh clock and stands alone, with decode_best taken directly. Adapt is unchanged. I prefer calling the public entry over calling scan_volume on the preloaded bytes because the figure should match what a user pays.

One difference matters: the scan timing now includes reading the file or the chunk directory (and, for chunks, joining them), while decode and adapt still start from bytes already in memory. The numbers are therefore not strictly additive, and the header comment should make that clear. The header should also explain that decode and adapt are the two-step form of a read, and that the read overlaps them and keeps no copy of the gate words. To check the change, I'd confirm that scans gets exactly one entry per repeat and that a failing scan makes bench return 1.